The streamed-response reader lets its unread body buffer grow past the high-water mark and sizes that mark independently of the HTTP client's reads. Reads into a string then always copy out of the buffer. The buffer should stay within a bound that lets a full-sized client read take over the whole buffer instead.

Today readIn loops while unread() is below kHighWater, which is 512 KiB, and each pass asks conn_->read for a full sizeof buf. The last read before the check can therefore push the unread body past the mark by nearly a whole chunk. Because of that, and because the mark is twice the largest read the HTTP client makes, a string read can never find a buffer it may take over wholesale. It has to copy. I want to lower kHighWater to 256 KiB, matching that largest read, and clamp each socket read to kHighWater minus unread(). The loop condition keeps that difference positive. This relies on decoded body bytes never exceeding the raw bytes read, which I believe holds for the parser, but it probably needs a look if content decoding ever moves into it. I prefer clamping to only shrinking the constant, because shrinking alone would still overshoot.

The string read() path that swaps buffers with the caller probably lives elsewhere in this file and needs to rely on this bound. A test should mix requested sizes at, below and above 256 KiB, and pass strings that already hold data. It should check that a large body arrives whole and in order, and that a read at end of stream returns 0 and empties the caller's string.